When a console dialogue has the terminal switched to key-input mode and the user presses Ctrl-Z, or the process is stopped for touching the terminal from the background, it stops with the terminal still in key-input mode. The shell the user returns to then behaves oddly until the terminal is reset. When the job is brought back with fg, the key-input mode should be in force again so the dialogue keeps working. A stop should hand the shell the mode that was found, and a continue in the foreground should restore the dialogue's mode. Signals a parent left ignored should stay ignored.

Today `TerminalModeChange` saves the mode it finds, sets the key-input mode with TCSANOW, and publishes the descriptor in `g_changed_fd`. While the change is in effect, it gives SIGINT, SIGQUIT, SIGHUP and SIGTERM a restoring handler if they are still at their default action. `EndingSignalsHeld` blocks those four on the switching thread so our own handler cannot interrupt a half-done switch. Nothing deals with job control. SIGTSTP, SIGTTIN and SIGTTOU stop the process with their default action and leave the key mode on the terminal. Nothing puts the key mode back when the process continues, so after fg the dialogue may run on whatever mode the shell left behind.

I plan to take over the three stop signals and SIGCONT. A stop handler uses the existing `begin_switch`/`end_switch` handshake to put `g_saved_mode` back. It then resets the signal to SIG_DFL, unblocks it on this thread and raises it, so the process stops exactly as it would have. When `raise` returns, the process has been continued. The handler restores the mask and its own disposition, then applies the key mode again. That means I need the key mode in a global, `g_key_mode`, written next to `g_saved_mode` before the descriptor is published. SIGCONT gets a handler that only reapplies the key mode, which covers a stop no handler saw, such as SIGSTOP. If the kernel drops a stop for an orphaned process group, `raise` returns at once and the key mode is simply kept. Both directions run only while a change is in effect and only if `tcgetpgrp` matches `getpgrp`. A background job must leave the terminal to whoever owns it. The tcsetattr itself still runs with SIGTTOU held, through a shared `set_mode`.

I could install and remove these handlers together with the ending-signal handlers on every change. Instead I install them once, before the first change, and leave them in place. With no change in effect they find `g_changed_fd` at -1 and leave the terminal alone. Keeping them avoids swapping dispositions while another thread may be stopping. I only take signals at SIG_DFL without SA_SIGINFO. An ignored SIGTSTP, as under a shell without job control, stays ignored, and other code's handlers stay too. Each handler's sa_mask is the full handled set, so a stop and a continue never nest. The guard on the switching thread must also block the job-control signals, so it becomes `HandledSignalsHeld`, built from one `handled_signals` set. In the same one-time preparation I register `restore_terminal_mode` as a run-time exit hook before any mode changes, so no ending can slip past it. Once exit processing has started, `begin_switch` fails and the handlers leave the terminal alone.

These handlers have to run on the dialogue thread. The run-time's console event thread therefore needs the job-control signals blocked for its whole life. It should set that mask before it is created so the thread inherits it. The run-time's own handling of inherited-ignored console signals is related and probably lands alongside.

A test needs a real job-control setting. I'll add a PTY session mode that forks a small shell. The shell puts fpsum in its own foreground process group, takes the terminal back when the job stops, and on request gives the terminal back and sends SIGCONT. It also needs a way to open the pty device from the test side, so the test can read the terminal's mode.

The test should pin down four things. After Ctrl-Z the terminal holds the found mode. After the job is continued in the foreground, the key mode is back and keys still reach the dialogue. A normal exit still restores the found mode. A process continued while in the background leaves the mode untouched.